Several editors read numbers typed by the user: scan ends, link factors, interactive values, compartment volumes and task settings. They borrow a concentration reader that lives in the metabolite editor, or keep their own copy. Each field should keep its current reading rules: some read the number at the start of the text, others need the whole text to be a number. All of them should share one locale-independent reader that has its own tests.

Right now the metabolite editor defines ReadConcentration and the header exports it. It skips leading whitespace and accepts one '+', but refuses "+-". It reads with std::from_chars, so the C locale applies, and it rejects non-finite results. It accepts a number at the start of the text, so "-0.25x" gives -0.25. The parameter link editor and the interactive session include the metabolite editor header only to reach this function. The task settings editor has a separate ReadWhole template that trims the text and requires every character to be consumed. SetEndTime adds its own isfinite check. I want one place that offers a real reader and an integer reader, with a choice between prefix and whole-text extent. I'm keeping prefix reading at the old call sites so that "%lf"-style input still works, and whole-text reading for end time and points. That way no field changes what it accepts. This is better than making ReadWhole public or moving ReadConcentration, because the two rules are really one reader with a switch.

Returning std::optional removes the out-parameter. ReadConcentration left the value alone on failure, and the call sites now assign only on success. This matters in the metabolite and compartment commits, which used to read into the destination directly. The ReadConcentration test cases need to move to the new reader's tests: whitespace, "+3e2", "7.", ".5", "x1", "+-1", nan, inf and "1e400". They should also cover whole-text rejection of trailing characters and integer parsing.